Slide timing is stored twice on a slide: whole seconds in ShowSeconds and TransitionSeconds, plus an exact-millisecond override in Ext.ShowMs and Ext.TransitionMs that is zero when the seconds say it exactly. Code and tests must know which field wins, and the frame arithmetic (frame at a time, time of a frame) lives in the media layer next to export code. I want one exact millisecond duration per slide for the still and for the transition, with one shared home for show timing and frame math. The export tests must keep checking timing on that single model.

In the MP4 export test, the fixture builds slides by setting ShowSeconds and TransitionSeconds from whole seconds. ShortenToOneSecond then writes Ext.ShowMs and Ext.TransitionMs to get a 0.3 s still, a 0.3 s slide-in and a 0.4 s still. The timing test calls media::FrameAtMs and media::MsOfFrame with a plain integer fps. The slide model, the media helpers and the timing code are moving to one representation: Slide carries StillMs and TransitionMs, and the timeline type in render owns the frame math. Once that happens this test no longer compiles and has to follow.

For the helper that adds a slide, I convert seconds to milliseconds with std::int64_t{seconds} * 1000. That does the multiplication in 64 bits and matches how the fields are now typed. The fade uses the same conversion. ShortenToOneSecond becomes simpler because there is no override to fall back from, so I set StillMs and TransitionMs directly. The old split had a real trap: SetPart rounded seconds half-up and stored exactMs only when ms % 1000 was nonzero, so a test that set one field without the other could disagree with itself. A single field removes that.

For the frame math I call render::ShowTimeline::FrameAt and MsOfFrame with render::FrameRate::Fps(fps). I prefer that over keeping thin media:: wrappers, because the rational FrameRate is what the spans and the export path actually use, and one function avoids two roundings that could drift apart. FrameAt rounds halves up through __int128 and returns 0 for an invalid rate or, via Positive, for negative input. The existing checks stay as they are: every 24/25/30/50/60 fps time within half a frame, 3,600,000 ms at 24 fps giving 86,400 frames, and frame 1 at 30 fps giving 33 ms. I need to confirm that FrameRate::Fps(n) builds {n, 1} in the header.

The include for render/ShowTimeline.h goes in. The media/ExportRate.h include probably still serves other parts of the test; that needs a look rather than removal. The timing assertions should still pin down that there is no drift at very long times like 7,200,001 ms. The fixture's one-second show should still give a frame count that matches 1000 ms at the export rate.